Listing spot bids page by page means each fetched page has to be appended to the records already gathered, so every page gets copied into a growing list. Callers want a page to be read straight onto the end of the earlier pages' bids, with earlier records kept first.

Today get_bids_v2_spot_bids_get builds the query, sends the GET, and calls run_operation, which decodes the body into a fresh GetBidsResponse. A caller that pages through bids gets a separate response per page and has to merge them itself. json::decode can take a starting value and read the page's data array after what that value already holds. So I'm giving the function a by-value std::vector<models::BidModel> earlier, seeding a GetBidsResponse with it, and calling run_operation_into with that start. run_operation becomes a plain non-coroutine wrapper that passes T{}, so other operations keep their behaviour. The instances listing gets the same treatment, and the header comment needs to say where the page's records land.

Every caller of the bids listing now has to pass the earlier records, even if that is just an empty vector. Those call sites still need a look. The test should check the ordering: the earlier bid comes first, and an empty page leaves it untouched. It should also cover broken arrays, a leading comma or a missing separator, which must still fail with position errors and not treat the earlier records as a preceding element.